Reconciling files against versions reports its problems only by bumping a global error counter in the settings. A caller cannot tell whether its own pairing failed, and benchmarks or tests can check the counter only after the fact. Reconciliation should report success or failure directly to the caller. It should keep printing every problem as it does now.

Right now the header declares three entry points: reconcile_files, a reconcile_files_with that takes a PathKindQuery, and one more overload that also takes a platform::ThreadStarter. All of them return void. The ambiguity report in the implementation increments g_settings.error_count, and the benchmarks check that global once the loop ends. So the global is the only channel for failure. That couples the pairing to settings.h, and a benchmark cannot tell which iteration went wrong. I want a single reconcile_files that returns an Outcome, Failed when a file or a version is left unpaired or a version is claimed twice. The query and the thread starter become defaulted parameters set to platform::path_kind and platform::start_thread, and the starter is taken by const reference because it now has to carry a lambda.

The messages still print where they print today. The implementation just threads a bool* ambiguous through offer_tail and match_file, and the baseline does the same with a problems flag. The benchmarks compare against Outcome::Done on each iteration. The real-files template needs a two-argument wrapper, because a function with defaulted parameters cannot bind to that function-pointer type. Tests should pin Failed for a duplicate claim, an unmatched file and an unmatched version, and Done for a clean pairing.